The spellbook import tests mix two naming styles for fixture helpers. Helpers the tests inherit from the shared library fixture, such as StoreSpell, Exec, Query, Load, Count and SetSpellbookHeader, start with a capital letter. The helpers each test fixture defines for itself, such as prepare, storeBook, bookList, bookRows and level, start with a lower-case letter. Reading a test, you cannot tell from a name's style where it comes from, and new helpers have no clear style to follow. All fixture helper methods across these test suites should follow the capitalised convention. Test behaviour must not change.

In the spellbook fixture, the tests call two kinds of helper. Some come from LibraryFixture and are capitalised: StoreSpell, Exec, Query, Load, Count, Column, Checked, Library and SetSpellbookHeader. Others are the fixture's own protected members and are lower-case: prepare seeds a shared spell, an "Other" spell and optionally a stored "Grimoire" book. storeBook inserts into SpellCasters. bookList and bookRows read back the Spellbook and SpellCasters rows in rowid order. level reads one spell's Lvl. A test body like "prepare(true); ... EXPECT_EQ(bookList(), ...); EXPECT_EQ(Count("Spells"), 3)" switches style from line to line for no reason a reader can see. The base fixture's style is the one to follow, so I am renaming the local helpers to Prepare, StoreBook, BookList, BookRows and Level.

Why not the other way round and lower-case the base fixture? Those names are used by every library test suite, so changing them would touch far more code. The convention they set is clearly the intended one. Renaming only the local helpers is the smaller, directed change. Nothing about what the helpers do changes: same SQL, same ORDER BY rowid, and Prepare still takes only bookExists.

One thing to check is header("Grimoire", "7"), which these tests call and which stays lower-case here. I need to find out where it is defined. If it is a fixture member, it should be renamed too. If it is a free function in a shared test header, it may follow a different rule. I'll look before deciding, not rename it blindly. Data members such as loadedFile are not methods and stay as they are.

The same inconsistency appears in neighbouring suites, so I am fixing it there in the same pass. In SpellbookUnit, book, contents and import become Book, Contents and Import. The FullLibrary fixture gets the same treatment: name becomes Name, and import, expectWhole and expectListed become Import, ExpectWhole and ExpectListed. In SharedLibrary, environment and startImport become Environment and StartImport. Two traps need care. First, a member named Import must not shadow anything the fixture body already uses under that name, so every call site must be updated. Second, in SharedLibrary the method stored returns a nested struct called Stored. Capitalising the method would collide with the type name, so I'm calling it ReadStored, which also says what it does. Name(i) in FullLibrary sits next to a member Book, which is a value, not a method, so the two do not clash.

Because the renames are mechanical, the real risk is a missed call site. Parameterised tests like DecideWhatHappensToStoredBooksAndSpells and the loop inside TwiceLoadedSpellIsListedTwiceAndOverwrittenOnlyWhenAsked call several helpers each. A leftover lower-case call would fail to compile, which is loud rather than silent, so the compiler does most of the checking. I'll also grep each suite for the old names to catch comments that mention them.

No new test is needed, since no behaviour changes. What has to hold is that every existing test builds and passes with the same expectations. The table-driven option scenarios, the case-insensitive book match, the test where replacing details deletes only the first of two stored rows, the failure-keeps-earlier-spells cases, and the four-importer comparison must all still assert exactly what they did before.